The fake audio player in the test helpers does not match the project's formatting rules. The one-line override bodies for play and stop, and the two spaces before the trailing comment on playing(), get flagged by the formatter. Bring the class into line with the house style without changing what it does.

The test double overrides play(int waveId, bool loop) and stop(). Each body does two things on a single line. play records a Play call and sets m_playing to waveId. stop records a Stop call and resets m_playing to 0. The playing() accessor carries a trailing "// 0 when stopped" comment with two spaces in front of it. Short single-statement accessors such as calls() and playing() stay on one line. The multi-statement bodies of play and stop probably break the configured style, so the formatter wants them expanded, with braces on their own lines and one statement per line. The comment spacing probably needs to drop to one space to match.

This is purely cosmetic. The recorded Call entries, their order, and the m_playing state must stay identical, so existing tests that inspect calls() and playing() should pass unchanged. No new test is needed. It is worth running the formatter over the file afterwards to confirm nothing else in it is flagged.